Error-case tests across the test suite each hand-write the same try/catch block: call the action, add a failure if nothing throws, then compare the caught exception's text. The repetition clutters the tests and drifts between files. I want a shared, compact way to assert "this throws that message."

In the resources test, TablesAreReadOnce loops over cases and wraps each resource_table(c.name) call in its own try. If nothing is thrown, it calls ADD_FAILURE naming the case. If a Bridge_exception is caught, it checks reason() against c.reason. Several other test files carry the same pattern with small variations. Some compare what(), some compare reason(), and one also checks name(). The transposition tests even keep a private failure() helper. I am moving all of them onto a shared testing header. This file only needs the message_of<Bridge_exception> helper, which takes a lambda and returns the message to compare with EXPECT_EQ. I keep the "<< c.name" annotation so a mismatch still says which resource failed.

One thing needs checking. message_of has to report the "did not throw" case as a string that cannot match a real reason. Otherwise a missing exception could pass silently, and that is the case the old ADD_FAILURE caught. I also need to confirm that the message it returns for Bridge_exception is reason() and not a what() with the name in front of it, because this file compares bare reasons.